When a fetched backend body streams in pieces and a piece boundary falls inside a multi-byte UTF-8 character, each chunk is decoded on its own. The character becomes replacement characters on both sides of the cut. Characters split across pieces should arrive whole. Only bytes that can never form a character, or a character the body's end cuts short, should be replaced.

Right now the transfer's body callback sends `chunk_event(lossy_utf8(piece))` for every piece separately. A "€" split after its second byte comes out as "a" plus U+FFFD, then U+FFFD plus "b". The `/test/split-char` case in the fetch test even expects that. The fix needs a text helper that tells how many trailing bytes (at most 3) are the start of a character still to come. It must not count bytes that are already invalid: a byte like 0xFF, E0 80, or stray continuation bytes have to give 0 so they get replaced now and are not held forever. I'll build it on the existing `is_continuation`, `valid_sequence_length` and `invalid_subpart_length`, so it agrees with how `lossy_utf8` splits invalid subparts.

The transfer keeps the held bytes in a small buffer. It sends nothing when a piece is entirely a cut prefix. At done or at a non-aborted error, it flushes the remainder through `lossy_utf8` first. The unit tests should cover the empty input, whole characters, each cut length from 1 to 3, never-valid leads, impossible continuations, orphan continuations, and a cut after a whole four-byte character. The fetch test should also cover a body that ends mid-character and becomes U+FFFD.